The Digital Display window's highs and lows captions can't be read or set through the common extremes interface that the rest of the program uses. Its layout also doesn't follow where the extremes panels start, and doesn't adapt when the window is resized. It should do both, so that recorded highs and lows show and update consistently.

Today FrmDigDisplay is a plain QWidget. It exposes its labels (Label17, Label1, Label4, Label20, Label18, Label19) and the Frame1 group box as public members, and it only overrides closeEvent to emit unloaded(). Code that updates extreme values has to poke the labels by name. I want the form to also inherit ExtremeLabels from extremes.h, implementing caption and setCaption keyed by XLabel. A label(XLabel) accessor maps each enum value to its QLabel. Callers can then treat this form like any other holder of extreme captions, which is better than having them reach into public label members.

The top of the extremes panels, which the one-display panel shares, becomes a stored value in twips, defaulting to 960. setFrame3Top changes it and frame3TopTwips reads it. Form_Load builds the initial state. relayout recomputes positions from that twips value and runs from resizeEvent; an eventFilter probably catches child size or font changes. A test should pin down that setCaption followed by caption round-trips for every XLabel, and that label() never returns null. It should also check that changing the frame-3 top moves the panels.